The viewer asks for thumbnails as large as the screen's long side in device pixels, but the server refuses any size above 1024 with a 400. On high-resolution screens the viewer therefore cannot get a picture that fills the screen. Sizes up to 4096 should be accepted, with pictures still never enlarged.

Today thumb::kMaxSize is 1024, so a request for size 1025 or more gets a 400. Now the viewer asks for a picture that fills the screen, and on a dense display the long side in device pixels passes 1024. I am raising kMaxSize to 4096 rather than adding a separate "full view" path, because the existing size parameter already expresses what the viewer wants. The comments beside the constant need updating. So does the encoder note that justifies stb_image_write's speed for "at most 1024 pixels a side".

In the test, I keep the rule that images are never enlarged. I add a row asking wide.jpg at 4096, which should come back at its own 1600×1200. I move the rejected bound from "1025" to "4097" so the limit is pinned at exactly 4096. The other malformed inputs stay rejected.